Today the flow reaches the screen through a bag of optional callbacks that the main window has to wire up one by one. A callback left unset just does nothing. Score keeping also goes through a callback, so a game without a window never updates its running scores. I want the flow to talk to one presentation interface that the window implements. Scoring should happen as part of the rules, and the flow tests should record screen chores through that same interface.

Right now MainFlow keeps a FlowHooks struct, and calls like CallHook(hooks_.RedrawBoard) fire only if someone assigned the hook. The test fixture assigns about a dozen of them to lambdas that append names to calls, and BlinkTurn is special-cased with its count. UpdateScores sits among those hooks even though it is a rule and not a chore. So an unwired hook silently skips score work. PickWait also leans on a ProcessEvents hook to pump events. I'm moving the flow onto mod_.View(), a Presentation that frmMain inherits. UpdateScores(mod_) gets called directly, and waiting goes through the table's WaitForPick. Keeping the hook struct and merely filling it in frmMain would leave the same silent gaps, and an interface with pure virtuals makes the window implement every chore.

For the fixture, I'm swapping the hook lambdas for a RecordingPresentation that the mod points at. I'll keep calls as a reference to its Calls list so existing expectations still read naturally. The destructor clears the view so the mod never holds a dangling pointer. Some expectations have to change. UpdateScores disappears from the SetStep call list, so that test should give player 1 money and check that CashPoints(2) comes out as 25. InfoHarvestCursor now takes a flag, so it records as "InfoHarvestCursor 1". mnuAMode now unmarks through UnmarkCell, which still zeroes MarkedX. That needs a look in the recorder's log too.